On the receipt roll, a folio item whose name ends in a number is printed as if it had a charge. For example, a free "House wine 0.25" gets "0.25" pulled out and right-aligned as its price. A charge glued onto a long name can also be misread. This happens because the roll guesses the amount from the last word's look. The page, by contrast, knows exactly where its charge column starts. I want the roll to take the amount only where the document says it is, and to fall back to guessing only where the document says nothing. Free items should show no charge on the roll, just as on the page.

Today `layOutForRoll` reads each line through `lineText` and hands it to `layOutLine`. That function treats the line as carrying an amount when it has at least two fields and `isAmount(fields.back())` is true, after `splitGluedAmount` has tried to peel a number off the final word. So the only test for a charge is whether the last token looks numeric. For "House wine 0.25" with an empty charge column, "0.25" passes that test and gets moved to the right edge as a price. The page never said that. It printed the item with its charge column blank.

The printer side is gaining a way to record where a line's amount column begins. `PrintedLine::amountAt` can be `kAmountUnsaid` (the document said nothing), `kNoAmount` (no charge), or a byte offset. I want the roll layout to honour that. I considered making `isAmount` stricter, or comparing columns on the page, but neither can tell a free item ending in a number from a charged one. Only the document knows, so the document's word has to win. The look-based heuristic stays for every line printed with a plain `print`.

My plan is a small `SaidAmount` carrying two things: whether the document said anything, and the amount text itself. `splitSaid` turns a `PrintedLine` into its words and that record. If `amountAt` is unsaid, it returns the whole line and an empty record. If `amountAt` is at or past the end of the text, which covers `kNoAmount`, it marks the amount as said and empty. Otherwise it cuts the text at the byte offset, decodes both halves through `lineText`, and trims blanks around the amount. Cutting the `std::string` before decoding keeps the byte offset meaningful, since `lineText` decodes.

In `layOutLine`, a said amount forces the split-and-align path even when the line would fit, because its words and amount must be rejoined in roll columns. `splitGluedAmount` must not run when the document spoke, or "0.25" would again be taken as a charge. The amount condition becomes the said amount when there is one, and the old look test otherwise. In `layOutForRoll`, the empty-line and rule checks must not swallow a line whose words are empty but whose amount is not. `tableAt` must also refuse a values line that has a said amount column, since that is an item row, not the stay table.

Several edge cases need care. A long name followed by a real charge must keep the charge whole on the first line and wrap the name below. A long free name ending in "1.25" must simply wrap with no amount. A large line passes `said` into the half-width attempt as well. Equality on `PrintedLine` leaves out `amountAt`, so pages compare the same wherever the amount lies.

Tests should cover both widths, 48 and 32. A free "House wine 0.25" stays as is, while the same name with "3.00" right-aligns the charge. "Room 1,000.00" with no charge keeps its number as words. A long free name wraps, and a long name with "1,000.00" keeps that amount on its first line. The printed page text must be unchanged by where the charge lies. An end-to-end folio test should check the roll and the page both show no charge for the free wine, while "Minibar 2" and the room charge keep theirs.